The last tab of the main window, Reports, is only a placeholder today. The user cannot choose what goes into a report or see what in the project has to be fixed first. It should list the project's outdoor systems, with an "all systems" box that, once unticked, lets the user pick systems from the list and turns off the table boxes such as the material list. It should also show a list of problems, such as empty project identity fields or an indoor unit connected nowhere. Double-clicking a problem should take the user to the place where it can be fixed.

Right now the main window builds the indoor, outdoor and piping pages. Every other tab from index 3 up to kTabCount is filled by PlaceholderPage, and that includes the final Reports tab. TabChanged refills the indoor, outdoor and piping pages only. ClearProjectViews empties those pages only. Nothing in the core can ask the front end to select a particular placement. CTFrontEnd offers FocusControl for the indoor tab's identity fields and nothing for units or systems. As a result, a validation list on a reports page would have nowhere to send the user when a row is double-clicked.

I'll stop the placeholder loop at kTabCount - 1 and add a real reports page as the last tab. Its accessor on the window is ReportsPage(). It gets filled whenever kReports becomes current, and cleared together with the other views when a project closes. For navigation I could let the reports page reach into the outdoor page directly, but that ties the widgets to each other. The core already sends the user to places through the front end (ActivateTab, FocusControl), so I'll follow that pattern. The front-end interface gets a virtual SelectPlacement taking a TQsPlacementView (project tree, unconnected list, indoor list), with an empty default. The core gains FrontEnd() so it can reach that front end. In the window, the unconnected and indoor lists are searched by the placement pointer stored at Qt::UserRole + 1, and the tree goes through outdoor_->SelectPlacement. The indoor case needs a dynamic_cast to Cls_QsIndPlacement, because a general placement may not be an indoor unit. Whichever view found the placement gets the focus, and nothing happens if no view did.

There are a few edge cases. With exactly one system, the system list should still appear, but it stays disabled while "all systems" is ticked. Unticking that box should enable the list and disable the table boxes. The validation list needs an order the user can rely on: in this setup the identity-field problems come first and the loose unit comes last.

The test builds one QOH system with two connected QRN units and one unit connected nowhere, then recalculates and opens the Reports tab. It checks that the system list has one entry and is disabled. It checks that the validation tree has four rows (the empty identity fields and the loose unit) and is visible, and saves a screenshot to the UI artifacts folder. It then unticks Chb_RptAllSystems and checks that the list becomes enabled and Chb_RptMatList becomes disabled. Finally it double-clicks the fourth row and expects the outdoor tab to be active, with the loose unit selected in the unconnected list.